In the main window's grids, pressing Insert or Delete on the keyboard should do the same as the matching toolbar or menu commands. Insert should add a record, Ctrl+Insert should copy the current one, and Delete should ask for confirmation before archiving. Keyboard users expect this from the old desktop app, and without it every add or delete needs the mouse.

Today the grid views inside TfmMain have launchers for their commands. For example, editSmeta is called with a mode and an id, and editClick already drives it, as the existing launcher test shows. But a key press on the focused QTreeView is probably swallowed by the view itself and never reaches those commands. The cleanest fix is to map the keys to the existing actions. That could be shortcuts on the actions scoped to the grid, or a key handler that forwards to the same slots. Re-implementing insert/delete logic per grid would duplicate what the toolbar already does. Plain Insert should open the editor in "new" mode (mode 0). Ctrl+Insert should copy the current row, so the estimates table ends up with two rows. Delete has to go through the same confirmation prompt as the menu. When the user answers No, the record's Arh flag stays 0. I still need to check that the shortcuts apply only when the grid has focus, so they don't fire from editors.

The test needs real key events, so it has to include QTest. It builds the window with a custom editSmeta launcher that records the mode, then shows and activates the window and focuses the estimates view. It waits for the window to become active before sending keys, because otherwise the events may be dropped. It then checks three things. Insert passes mode 0. Delete asks exactly one Confirmation question and leaves Arh at 0. Ctrl+Insert produces a second smeta row.